Printing or exporting a large picture to PDF freezes the window for seconds with no sign that anything is happening, because the page is painted in one go on the window's thread. Users cannot tell whether the program has hung. Printing and PDF export should instead tell how far the page has got, at the start, regularly while it is painted, and when it is finished, so that the window can show progress.

Right now paintPictureOnPage opens a QPainter on the paged device, draws the whole picture as one image through paintPicture, and ends the painter. It returns an empty string or a translated message saying the page could not be painted or finished. For a large picture that single drawImage call takes seconds, and it cannot be split into parts. So nothing can report progress from inside it, and the caller's thread is blocked the whole time.

I will run the painting in std::async with launch::async and keep the same painter logic and messages inside the lambda. The calling thread reports an indeterminate value through progress::report(-1) once at the start. It then waits on the future in kTellEveryMs slices of 50 ms and reports -1 again after every slice that times out. It reports 1 only when the page succeeds, and it returns the problem string either way. The lambda captures device and picture by reference, which is fine because the caller always blocks until get() returns. Painting a QPrinter or QPdfWriter off the main thread probably works, but it still needs a check. The print path in the window gets a Printer wrapper that exposes a QPagedPaintDevice, and paintPictureOnPage is then called on that device.

The test should listen on a progress::Listener and check four things: that reports arrive at least as often as expected for large pictures, both exported and printed to a file; that the values never go down; that the last value is 1.0; and that the page still comes out centred and unstretched.